The graphics driver does not track enough to serve the host's window events correctly. It ignores whether the pixel format exchanges buffers at a swap. It does not note when the windows were shown or what size the host was last asked to redraw for, so resizes and early window messages can trigger redraws at the wrong time. It also hands the host its window handle through an unchecked cast. The driver should record these facts and pass the handle safely.

Today ddzSetUpOpenGL reads the chosen pixel format and records doubleBuffered and swapCopy, but not PFD_SWAP_EXCHANGE. After a swap under that flag the back buffer holds the front's old picture, and the repair logic needs to know that. ddzShowGraphicsWindows shows the windows, clears the device and updates the parent, but records nothing. The window procedures therefore cannot tell whether the host has had its first picture yet. ddzCreateGraphicsWindows converts parentWindow to an int32_t with a plain reinterpret_cast and static_cast, which silently truncates. The host side now builds event records with a 32-bit handle word that asserts the handle fits, so the driver should convert through an equivalent helper, ddzHandleWord, and the two sides then agree.

In ddzSetUpOpenGL I set swapExchange next to swapCopy. In ddzShowGraphicsWindows, after UpdateWindow, I set shown and record the current width and height as redrawnWidth and redrawnHeight. The host draws its first picture after the show, so that size counts as already served, and a later size change asks for one redraw. I keep this state in GraphicsWindowState rather than in locals, because the window procedures read it too. A test should check that a show followed by a same-size WM_SIZE requests no redraw, that a real size change requests exactly one, and that the handle word passed back round-trips to the parent window.